A standard revision whose CDs carry breakdown hierarchy files runs to the end without logging a fault. However, the new nodes those files bring (ｺﾝｸﾘｰﾄ工 from the first CD, 舗装工 from the second) never arrive in vq標準.mdb. The test that expects them is disabled. After a revision, the standard data should hold the set's node and every node the CDs' hierarchy files add, each with its detail row, in the breakdown kind's own tables. The change list should report those additions. Otherwise the installation silently misses part of the revision.

At present the revision run tests expect the changes to be two entries: the Data version line of vq標準.mdb, and the converted user row in T214 of vqﾕｰｻﾞｰ.mdb. Those are kept in the constant kApplied. A separate test, DISABLED_TheCdsNewNodesReachTheStandardData, looks for 土工, ｺﾝｸﾘｰﾄ工 and 舗装工 in T146 and for D1-prefixed detail codes in T144. Its comment admits that the nodes never get there. The failing-hierarchy-file test also expects the open and close faults to name T144. That suggests the maintenance addresses the 144/146 pair for this kind.

I think the cause is the table pair, not the copying itself. The breakdown kind writes its user-side pair, T244 and T246, so that is where the set's node and the files' nodes belong. Probably that is also why the disabled test looked in the wrong place and found nothing. The maintenance side has to be mended so that the kind resolves to T244/T246 when it opens, writes and reports. That work is elsewhere and still needs a look. On this side, the expectations have to follow: the hierarchy rows land in T246 under the "0012      0001 内訳表" header, and the detail codes in T244 take the AZ prefix.

Rather than re-enable the separate test with corrected table names, I fold the checks into TwoCdsAreAskedForSwappedAndApplied. It already drives two CDs through the swap and asserts the resulting data. A second test would repeat the whole fill-and-run setup only to read two more tables. The T246 check compares whole dumped rows, which also pins the dates, the key layout and the position field 1, 2, 3. For T244 I compare only the codes through the existing column helper, which therefore has to move above its first use.

The change list now gains one line each for T244 and T246. The count added depends on how many CDs ran. With one CD it is the set's 土工 plus ｺﾝｸﾘｰﾄ工, so 2. With both CDs 舗装工 joins, so 3. Both tables report the same count, with the version staying at 0012 and nothing changed or deleted. So I turn the constant into a small function of the node count. kApplied stays as its two-node value for the single-CD tests, and the two-CD test asks for three. The order of entries follows the database and table order: Data, then T244, T246, and finally the user T214.

The edge case is the failing hierarchy file. There the run must still roll every byte back, leave the change list empty and register nothing new. Only the table named in the open and close faults moves from T144 to T244, because the maintenance now opens the kind's pair. The rest of that record sequence, including the unset object variable message on close, stays as it is. The fixture's header comment should also say which CD brings which node, so that the expected counts read plainly.

The tests should pin down the following. The node names and codes of all three nodes, in order, reach vq標準.mdb's T246 and T244 after two CDs. The change list counts them per table, 2 for one CD and 3 for two. The user's T214 row and the registered files stay as before. A broken hierarchy file reports against T244 and leaves nothing behind.